The command-line tools give no way to ask which build you are running. Neither zeltoctl nor zelto-sim answers `--version`, and the desktop app has no such option either, so a bug report cannot say which build it came from. Every tool should print its name and the build version on `--version` and then exit.

The editor's about dialog already shows a version, built from a ZELTO_VERSION macro through QStringLiteral. The command-line side has nothing. RunZeltoctl builds a CLI11 app with require_subcommand(1), so a bare `zeltoctl --version` is probably rejected as wrong usage today, and zelto-sim's main has no version flag. I want one version string shared by every tool, not each one reading the macro on its own. So I'll put kZeltoVersion in a small zelto_version.h header. The about dialog then reads from it too. For the two CLI11 programs, set_version_flag prints the text and exits before the subcommand check, which gets around require_subcommand. The Qt app parses its own arguments, so it needs a version field in AppOptions, a VersionText helper and more usage text. The main function that acts on that field still needs a look.

For tests, the app-options table gets a `--version` case that sets the version field and does not fail. In the ctl tests I'll run the real zeltoctl and zelto-sim binaries through popen, using the ZELTOCTL_EXE and ZELTO_SIM_EXE paths, and compare the whole output exactly. That output should be the tool name, a space, kZeltoVersion and a newline. The comparison also pins down that the text goes to stdout, since popen captures only that stream.